Owners such as the combo box and the tab view need to see key events aimed at their descendants before the target gets them. They also need to be able to keep those events. Today this works through a generic message hook: an untyped integer code and a void pointer that has to be matched against the toolkit's currently offered event and then cast. This is fragile and hard to read. I want a typed, first-class way for an ancestor to be offered a descendant's event and to swallow it. Widget state such as client, frame and flags should be reached through accessors instead of public fields.

Right now ComboBox::handleMessage filters on code == kEventKey. It then checks that data is non-null and equal to toolkit().offeredEvent, and static_casts the pointer to an Event. It returns 1 when it consumes the key and otherwise forwards to Widget::handleMessage. TabView does the same thing for Ctrl-based tab cycling. Every interceptor repeats this identity check against toolkit state just to learn whether the message is really an event. That is easy to get wrong, and it couples widgets to the toolkit's internals.

I'm replacing it with a virtual bool handleEvent(Widget* target, const Event& e) on Widget. The event arrives already typed, so each override just tests e.type() == kEventKey and returns true to keep it, or defers to Widget::handleEvent. In ComboBox the open_ guard, the Escape/Enter close path and the arrow/page keys that steer the list all behave as before. The only difference is the bool return. I could have kept handleMessage and added a helper to unwrap the event. That would still leave integer codes and void pointers in every override, so a dedicated virtual is cleaner.

At the same time Widget's members become private with trailing underscores, behind accessors. So client and frame turn into client() and frame() here, and the same goes for TabView, the tests and any other users. Those all need a sweep, and Widget's own dispatch has to be reworked to offer events to ancestors. A test should pin down three things. The owner is offered a descendant's key with the descendant as target. A key the owner keeps never reaches the target, while other keys do. And the owner still receives unrelated notifications such as screen size changes.